For caseless letters such as Japanese kana, CJK ideographs, Hangul, Hebrew and Arabic, GetStringTypeExW with CT_CTYPE1 should report C1_ALPHA. It should not claim they are upper or lower case, because callers that test for letters must accept non-Latin text.

The character classification behind GetStringTypeExW probably decides C1_ALPHA by whether a character has an upper- or lowercase form, or by a table that only covers cased scripts. Letters with no case then come back as non-alphabetic. That breaks word scanning and identifier checks on Japanese, Chinese, Korean, Hebrew or Arabic text. I still need to check exactly where the alpha bit is set. The fix belongs there. The alpha decision should follow the Unicode letter category and not be inferred from case. C1_UPPER and C1_LOWER must stay tied to actual case, so a caseless letter gets alpha with neither case bit.

The test next to CharacterTypes should cover several scripts in one call: U+3042, U+4E00, U+AC00, U+05D0, U+05EA and U+0627. It should also include negatives so the fix can't just mark everything alphabetic. Those are the mark at U+3001 and the digit '7', which must not get C1_ALPHA. For every character the test checks that no case bits are set, and SCOPED_TRACE names the failing index.